The size-label test file doesn't follow the project's formatting conventions. Its own header, "core/report.h", is included after the system headers instead of first. The table of test cases in the SizeLabel test is wrapped unevenly. Bring it in line so formatting checks pass and future diffs stay clean.

The test file includes gtest, string and thread first and pulls in "core/report.h" last. The usual convention, and probably what the project's formatter expects, puts the header under test first, separated by a blank line. That also catches a header that isn't self-contained. The cases array in RoundsOnlyAtAndJustBelowWholeKiB has uneven column padding and a ragged final row, with {204800, "200k"} sitting alone on its own line. That looks like manual edits after formatting.

I'll move the include to the top and reflow the table into three rows of four entries with consistent alignment. I'm not reordering or renaming anything else. I'm keeping the same twelve size/label pairs with their exact strings, including the leading-space labels like " 1k" and " 2k". So behaviour is unchanged, and the expected results in the test are unchanged. It's worth checking that the file still builds once the report header comes first, since it might rely on includes it never declared.